Nothing today checks that one parsed call-string format can be used by several threads at once. If a reader thread and other threads share a parsed schema, matching could depend on hidden mutable state inside the elements. I want a test that reads lines through one shared format from several threads concurrently. Each thread must get exactly the records that reading alone produces.

MatchLine walks the schema's elements, calls Match on each with the line, a position and the record, then accepts only blanks or control characters after the last element and rejects impossible dates. The existing tests check this from a single thread only. If any element keeps state between calls, such as a cached position, a partial value or a scratch buffer, sharing a parsed TCallString across threads would quietly corrupt records. No current test would notice.

I will add a test case. It takes the first format from Formats() and parses it once. A seeded QRandomGenerator fills records, and 500 lines are generated from them. Each line is matched single-threaded and described to get the expected output. Then four std::threads share the same schema and line list, and each reads every line four times. Each thread writes only its own result list, so the test itself has no shared writes. Repeating the passes raises the chance of overlapping calls. After joining the threads, every result must equal the single-threaded list. That comparison pins down both the record contents and the order.